A HEIF file can carry an embedded ICC profile that does not describe its pixels, such as a CMYK or grey profile, while the decoder always produces RGB. Today that profile is attached to the image anyway. An export that carries it on is refused by colour-managed readers. The HEIF decoder should keep only a profile that actually fits RGB data.

Today colorOf reads the raw colour profile from the HEIF handle and stores it in color.iccProfile whenever the size is within range and libheif returns heif_error_Ok. It never checks what colour space the profile is for. libheif always hands us RGB samples, so a CMYK or grey profile attached to them describes nothing the pixels hold. It then travels into exports and breaks colour-managed readers. The profiles helper now has fits(icc, grey), which tells whether a profile is readable for grey or RGB samples. I call it with grey set to false and add it as an extra condition next to the error-code check. A profile that fails is dropped and the image falls back to its cicp or default handling. I don't try to convert the pixels out of that profile: for HEIF, decoding already yields RGB, and the profile was never applied.

DecodedImage now has a convertedFrom field. This decoder does no conversion, so it returns an empty value, and I make that explicit in the initializer. A test should check that a HEIF with a non-RGB ICC profile loads with no profile attached, and that a normal RGB profile is still kept.